Each time the teacher speaks and the speech ends, both the teacher's and the student's programs stay a little larger, by about 108 KB and 68 KB a speech. In a long class this adds up. Memory should return to where it was once each speech ends.

In CVideoStreamManager::EndKeptStreams, a parked stream whose kKeptMs has passed is marked inactive and erased from streams_. That frees the decoder and its pictures, but only back to the allocator. glibc keeps the freed pages, so the resident size keeps the growth even though nothing leaks. Pooling or reusing decoder buffers would be a larger change. Asking the allocator to give its free memory back with malloc_trim(0) fits better, because it happens at the moment the memory stops being needed. I only trim when at least one stream was actually erased in that pass, since EndKeptStreams probably runs often and trimming walks the heap. The teacher side needs the same thing where its encoders stop, in CLocalMediaSession::Stop.

The memory test should run thirty speeches and fit a slope over the last twenty. Under the sanitizer, the allocator has to be told to release to the OS quickly. Otherwise its own keeping hides the result. The test should require the slope to stay under 60 KB a speech, which is about what the sanitizer's allocator moves on its own.